The vertex and pixel shader classes are near-identical copies. Each has its own Create, which rejects null bytecode, validates the bytecode when no output pointer is given, and builds and initialises the shader. Each also has a hand-written QueryInterface that differs only in the interface it reports. The input layout carries the same QueryInterface boilerplate. Any fix to one copy has to be repeated by hand in the other, and the copies could drift apart. I want a single definition of the shared shader behaviour, while callers keep using VertexShader and PixelShader exactly as before, with unchanged results.

Today VertexShader and PixelShader are two separate classes. Each derives from its COM interface (ID3D11VertexShader or ID3D11PixelShader) and from ShaderBase. Their Create bodies are identical apart from the type they construct and the ShaderStage passed to Initialise. Both return E_INVALIDARG for null bytecode. When out is null, both parse the bytecode and return S_FALSE on success or E_INVALIDARG on failure. Otherwise both construct the shader, Release it if Initialise fails, and hand it out on success. Their QueryInterface bodies differ only in the IID and the static_cast target. InputLayout::QueryInterface follows the same pattern with ID3D11InputLayout.

The duplication comes from the classes varying along exactly three axes: the interface type, its IID, and the shader stage. A class template parameterised on those three captures everything, and aliases named VertexShader and PixelShader keep every existing use site compiling. A shared non-template base with virtual stage hooks would be another option. It doesn't fit, though, because each class must derive directly from a different COM interface, and the static_cast in QueryInterface needs the concrete interface type. Passing the IID as a `const IID&` non-type template parameter works because the IIDs are objects with linkage. The state and texture classes are being reshaped the same way, so this follows a pattern already in the project.

For QueryInterface I'll delegate to platform::QueryInterfaceAs<Interface>, passing the device-child IID and the interface's own IID. That helper probably handles the null object pointer (E_POINTER), IUnknown, AddRef and E_NOINTERFACE the way the hand-written bodies did, but I need to confirm it treats IID_IUnknown and a null out pointer identically before relying on it. InputLayout gets the same one-line inline body, and its out-of-line QueryInterface in the source file goes away. The out-of-line Create and QueryInterface definitions for both shaders must also go, because the template defines them inline in the header.

Several edge cases need to stay intact in the template. Null bytecode must still fail before the out check. The probe-only path must not allocate. A failed Initialise must release the half-built object rather than delete it. Since the constructor is private and Create is a static member of the same specialisation, construction still works.

Anything that forward-declares `class VertexShader` or `class PixelShader` elsewhere will break, because they become aliases. I should look for such declarations, probably in the device or context headers. Tests should pin down several things. Create with null bytecode returns E_INVALIDARG. A null out with valid bytecode returns S_FALSE, and with bad bytecode returns E_INVALIDARG. A successful create reports the right stage. QueryInterface of each shader answers IUnknown, ID3D11DeviceChild and its own IID but refuses the other stage's IID. The same checks should cover InputLayout.